When a user double-clicks a button whose click reveals another control at the same spot, the second press activates the newly revealed control. One example is Go showing a panel whose OK button sits where Go was. Native Windows counts a double click only on a single window, so our backend treats the second press as a fresh click on OK. That accidentally confirms whatever the panel offers. A quick second press over a control that was not under the first press should do nothing. A slower press, a press away from the first, or a double click on the same control should still count as a click.

The pump in the Win32 backend takes each message, lets TakeKey claim key presses, then translates and dispatches it and calls NoticeFocus. A button's BN_CLICKED goes straight to Application->InputClick, and a focus change to Application->InputFocus. Nothing remembers the previous press. The system pairs presses into a double click only when both land on one HWND. When the first click shows a panel and its button appears under the pointer, the second press arrives as an ordinary WM_LBUTTONDOWN on a new window and becomes a full click on OK.

I plan to detect the second press myself in the pump. I will use the MSG's own time and pt stamps, not GetTickCount or GetCursorPos at dispatch. The stamp records when the press really happened, even if the thread was busy laying out the panel before it got to the message. The test for a second press is time since the last press at most GetDoubleClickTime, with the offset inside the SM_CXDOUBLECLK/SM_CYDOUBLECLK rectangle. I compare twice the absolute offset against the metric because the rectangle is centred on the first press. WM_LBUTTONDBLCLK counts as a press as well. I also keep an in_press flag that is true only while a left-button down, double-click or up message is dispatched. That way a BN_CLICKED, which fires on the release, and the focus notice that follows can ask whether they belong to a second press. I clear the flag after each dispatch. A flag on the framework side alone would not work, because only the backend sees the system's stamps.

The backend only reports the second-press bit. InputClick and InputFocus gain an argument for it, and Application has to decide what it means: ignore the click, or the focus move, when the target was not what the first press hit. A double click on Go itself must still give two clicks. That application-side rule needs a look. The label's STN_CLICKED path needs the same argument as the button path.

The test should post real mouse messages with PostMessage, so the system stamps them with the post time and the cursor position set by SetCursorPos. It should then cover four cases. A quick second press on the revealed OK gives one Go click and no OK click. The same press after the double-click time clicks OK. A quick press moved twice SM_CXDOUBLECLK away clicks OK. A double click on Go with the panel kept hidden gives two Go clicks. Each case sleeps past the double-click time first so the previous case cannot pair with it.